Empty cells in HTML report templates usually hold a lone "&nbsp;". When the report is turned into a table, such a cell is read as if it had content, so a blank cell carries stray text into the generated document. Those cells should come out truly empty. The HTML filler should also find the document-lines markers exactly as the template filler does.

When a cell finishes, the segment collector ends the current line and trims trailing newline segments. Nothing checks whether what remains is only whitespace. An HTML "&nbsp;" decodes to U+00A0, which QChar::isSpace already covers, yet I test for it explicitly. A cell of no-break spaces then keeps a segment with visible text. That text goes into the output cell and is probably also counted by the Word table code that sizes columns from cell words. I clear the segments when every character in every segment is U+00A0 or whitespace. A cell with no segments already passes the check and clearing it changes nothing. Any real character keeps the cell as it is. A test should pin down that "&nbsp;" and "&nbsp; &nbsp;" give empty cells, while "a&nbsp;" keeps its text.

FillReportTableHtml searches for the start and end markers with its own indexOf pair, even though its comment says it uses the same markers as FillReportTemplate. I replace that search with FindDocumentLinesBlock so the two cannot drift apart on odd templates. I still need to check that FillReportTemplate uses that helper too. The comments should still wrap the found block, with the end comment inserted before the start comment so that the offsets stay valid.